A registry path longer than the system can take does not name nothing today. The system counts path lengths in 16 bits and may cut the path, so a very long path can reach a different key, for example "A" followed by 65536 x's reading A. Such paths should name no key, the same as paths that hold a NUL.

Right now BaseFor turns down a key only when it holds a NUL, since the system reads a name only up to its first NUL and would reach a different key. Length has the same problem. The system counts a path's length in 16 bits. One system cuts a longer path down to its start, and another keeps the length modulo 65536. So "A" plus 65536 x's could quietly open A. I'll add a file-local MaxPathLength of 32767 and return nullptr in BaseFor when key.size() is over it. This sits next to the NUL check, so every path goes through the same gate before the leading-backslash handling.

Checking the whole key string, not the piece that stays relative, matches how the NUL check already works. The class comment needs a clause saying a path over 32767 characters names nothing. The test list of paths that would reach another key should get the 65536-x case and assert that it names nothing.